The concept that tells the driver what a set group's Plan must provide is one large requires-expression, with the fused and radix conditions and the element-type check attached by && at its edges. When a plan type fails it, the compiler diagnostic only says that the whole thing is unsatisfied. That makes it hard to see which part of the contract is broken: a table builder, a kernel, the fused kernel or the radix passes. I want the contract organised so a failure names the group it belongs to. Each requirement should be documented next to itself, and the set of things required should not change.

Right now RealFftPlan is a single concept. It starts with a same_as float-or-double test and is &&-ed with one big requires-expression covering the limits, BuildBitReversal, BitRevInPlace, BitRevCopy, the twiddle and split builders, PlainWorkBytes, Split, Merge, Scale, Large<false/true>, LargePlanBytes and BuildLargePlan. It is then &&-ed with two trailing conditions. The first says kFusedLimit is 0 or the Fused kernels exist. The second says kFusedLimit is at least kPlainLimit or the Radix passes exist. The explanation lives in a comment block above the concept, separate from the members it describes. The formatting has also come out awkwardly, with ")&&requires" and a dangling "}&&(...)".

The real problem is diagnostics. When a plan fails, the compiler points at the one monolithic concept and sometimes lists its atomic constraints. But the reader still has to work out which of about twenty expressions broke and which role that expression plays. Named sub-concepts show up in the "because" chain of the error message, so the reported name itself tells you what kind of thing is missing.

I'm going to split the concept into four named concepts and an element concept. PlanLimitsAndTables holds the limits, the table builders, PlainWorkBytes, LargePlanBytes and BuildLargePlan, which is everything the spec builder uses. PlanSteps holds the per-transform kernels: the bit reversal pair, Large<false/true>, Split, Merge and Scale. PlanFused and PlanRadix stay as the disjunctions they are now. RealFftElement is the float-or-double test. RealFftPlan becomes the conjunction of all of these. Each comment moves beside the requirement it explains, and the limits get their meaning inline: largest m of the fused kernel with 0 meaning none, and largest m with plain twiddles. Another option would be static_asserts in the driver, but that would turn a constraint into a hard error and lose overload-friendliness. The decomposition keeps RealFftPlan usable as a constraint exactly as it is today.

I also need to check that the requirements stay the same. Each sub-concept gets its own requires parameter list, so I'll rename some parameters for readability, for example sine instead of s for the table builders. The old Split and Merge took a separate const T* w. In PlanSteps I'll pass s, which is also a const T*, so the checked signature is identical. BuildTwiddles and BuildLargePlan keep the same argument types (m, pointer, m, pointer, with the record first for BuildLargePlan). In the old Fused and Radix nested requires-expressions the parameters were already local, so they carry over unchanged.

There is one subtlety. The old concept tested same_as on T as a defaulted template parameter. The new RealFftPlan takes just P and checks RealFftElement<typename P::T>, while the sub-concepts keep the defaulted T = typename P::T. RealFftPlan is probably only ever used with one argument, but I should check that no call site passes an explicit second argument. If one does, it would now fail to compile. Concept conjunction short-circuits, so if P::T is not float or double, the later sub-concepts are not checked against a bad T. That is the same as before. The optional concepts that follow, such as the fold-bit-reversal one, may refer to T in a similar way, so I should check that they still agree.

For tests, the existing plan types (float and double, with and without a fused limit) must still satisfy RealFftPlan, and that can be pinned with static_asserts. I also want negative static_asserts on small mock plans. A mock missing Merge should fail PlanSteps but pass PlanLimitsAndTables. A mock with kFusedLimit nonzero and no Fused should fail PlanFused. A mock with kFusedLimit less than kPlainLimit and no Radix should fail PlanRadix. A mock with T = int should fail RealFftPlan.